The data-thread stress test no longer fits how generation and the frame thread work together. It still sets the global cell range and cache size, reads and locks the generator's own lists of nodes to add and remove, flips the thread's stop flag directly, and expects exactly one attach or detach per frame. Frames may now attach and detach as many nodes as a time budget allows. The test should check that: nodes always die on the data thread, no frame goes over its budget, and the scene ends up right. A stall should fail the test, not hang it.

Today the test sets appSettings().maxGridCells to 2 and cellRange to 1, and a fixture destructor puts them back to 572 and 5. It builds a DataThread with no arguments, sets thread->generator by hand, and gives the UpdateCallback a pointer to the thread. To know when to queue the next camera cell, it locks thread.addedMutex and counts generator->addedNodes. It stops the thread by writing stopRequested. It drains by looping until the generator's added and removed lists are empty. All these loops are unbounded while-loops, and the checks say that exactly one node is attached and exactly one detached at once.

The cause is the new split between generation and display. Finished nodes and nodes handed back now go through a shared NodeHandover. DataThread takes its generator, its handover and its cell range in the constructor, and workMutex is a plain member. The UpdateCallback takes the handover, a budget in seconds and a clock. It no longer attaches one node per traversal: it keeps going while the clock says there is budget left. So the global settings, the generator's internal lists and the one-per-frame check have nothing left to describe.

I will rebuild the setup around a handover. DataThread gets the generator, the handover and a cell range of 1. SyntheticCity gets the extra arguments that probably replace the cache size of two cells; I still need to check what the zero in the middle means. The transform becomes a CostedTransform, whose clock charges one second per attach or detach, and the callback gets a budget of 2.0. That makes the budget exact: at most two nodes per traversal, and the test does not depend on real timing. Queueing now waits until the handover's waitingCount() is zero, not the generator's list. Stopping goes through requestStop(). The drain loops until the handover has no changes left. Each loop becomes a repeatUntil with a timeout, 600 seconds for the long queueing phase, and each is wrapped in ASSERT_TRUE, so a stall fails the test. The fixture goes away, and a plain TEST is enough because nothing global is changed any more.

The checks on attach and detach become EXPECT_LE against budgetNodes. With a budget of two, a frame may legitimately handle one node or two. The check that more than 2000 nodes are attached over the run stays, and so does the deletion log's check that nodes are destroyed on the data thread. In the final scene check, I look up each expected node and ASSERT that it is there before erasing it. Today, a missing node would erase children.end(), which is undefined behaviour, where a clear test failure is wanted.

Teardown needs care. Once the data thread is gone, nodes that the frame thread handed back but the data thread never released stay in the handover. So after thread.reset() the test calls handover->releaseHandedBack() before it counts deletions. By then log.dataThreadRunning is false, so releasing them on the test thread is allowed. The comment should say that such nodes may be released here, no longer that they go with the thread.

In the end, the test should pin down four things. Every frame stays within the budget, in both directions. More nodes than cells are attached over the run. At the end, the transform holds the water and each cached cell's nodes exactly once. Every detached node is deleted exactly once, and never on the frame thread while the data thread is running.